Today, a tab, a line break or DEL in any text of an invoice goes into the exported XML file unnoticed, and the export reports success. The usual case is copying two cells from Excel into the buyer's name field: the tab and the taxpayer number go into the name. The export should refuse such a value and write no file. The message should name the field (with its row for list items) and the character by kind and code. It should also explain that invoice texts cannot hold control characters and that copying several Excel cells brings tabs.

The export already checks each text before writing it. In WriteCheckedText, a character the GBK file cannot hold throws an EInvoiceValueError built from ValueName and CharacterName, and the importer's own rules are checked after that. XML itself accepts a tab, CR, LF and DEL, so those pass both the code-page check and, probably, the rule check. They land in the file inside a value such as the payee or the model. I am adding a second check in the same place, right after the code-page check. That way every element written through WriteCheckedText is covered, with no separate list of fields. The error is thrown before this value is written, and since the export already leaves the existing file in place when a value is refused, this case gets the same protection.

The message needs a name for the character that a user can act on. A new ControlCharacterName maps CR and LF to the line-break name and tab to its own name. Anything else, DEL included, gets the generic control-character name, followed by the U+ code. For "A\r\nB" it reports the first offending character, the CR (U+000D). The message then ends with a fixed sentence about control characters and Excel's tabs. The field on the form drops the trailing line break a copied cell brings, so only the tab remains to be refused there.

The export test should pin down three cases. A header value with a tab names only the caption. A line's model with CRLF and a line's model with DEL both name "第2行" and the caption. In every case there is exactly one message, with no success box after it, and no file is written. The form test should add the pasted name with its taxpayer number.